The test sources do not share one layout. Some place two spaces before trailing comments, others one. Some align continuation lines under the opening parenthesis, others indent them. Function braces sit on the same line in some files and on the next line in others. Short loop bodies stay on the loop line in some places. Lambdas passed to `EXPECT_EQ(r.run(...), 0)` are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the calculator key tests, and the other test files, brought to one consistent layout with no change to what any test checks.

The calculator key tests currently use a hand-aligned style. Trailing comments have two spaces before the `//`, as in the `KeyCase::messages` member and the closing `}  // namespace` lines. Continuation arguments line up under the opening parenthesis. Examples are the `QByteArray` settings in `runCases` calls and the long `square` string in `LongOperandsMultiplyAndDivideExactly`. The `alwaysOn` list in `RadiosEnableTheKeysOfTheirBase` is padded into aligned columns. The `FunctionKeysWithStartSettings` cases sit one per line. The other test files show the same drift in different forms: function braces on the signature line, single-statement `for` and `if` bodies on one line, and lambdas crammed into `EXPECT_EQ(r.run(...), 0)` with the `0` hanging after the closing brace.

None of this is a behaviour problem. It is inconsistency, probably from files written by hand or formatted under different settings at different times. The cost falls on review. Any touch to one of these files pulls in whitespace churn, and people tend to re-align columns by hand.

I won't hand-edit each file. I'll let the project's formatter rewrite the test sources under one set of rules: a single space before trailing comments, a fixed continuation indent instead of alignment to the parenthesis, and braces on their own line for function definitions. Under those rules `EXPECT_EQ(r.run(..., lambda), 0)` becomes a lambda on its own indented block with `0` on its own line. Hand alignment would just drift again. Keeping the old alignment style would make every future edit re-pad whole column blocks, which is exactly what the `alwaysOn` list shows. I accept what the formatter decides even where it reads a little oddly. One such place is the nested ternary inside `expectColumn`, which gets split over several lines with the `?` results aligned. Another is the function-key case list, which gets bin-packed several cases to a line.

Some things have to come through untouched. Trailing comments that explain a case, such as the one on the `"5 + 3 CE 4 ="` case and the one on the `"C/R"` case, must stay attached to the same case after packing. In `FunctionKeysWithStartSettings` the comment stays on the last entry, which is the only one that had it. The Chinese widget names and settings bytes, such as the 配置 sections in the `QByteArray` settings and the radio labels, must stay byte-for-byte the same. Only whitespace and line breaks may move. The `0` compared against `r.run(...)` must remain the second argument of `EXPECT_EQ`, not slide inside the lambda. Because bin-packing can reorder nothing, the case order stays the same.

This goes beyond this one file. The speech, data-config and mail test files get the same treatment in the same pass, so the style is uniform across the test tree rather than fixed piecemeal. I should check that no test file is skipped. If the project keeps formatter settings, they need a look to confirm they produce this layout. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still compiles, the same test names are registered, and every case checks the same keys against the same display text. A cheap check is that the change is whitespace-only when compared with whitespace ignored. After that, running the formatter again should leave the files unchanged.